Several source files each define their own private helper that reduces a semitone count to a pitch class in 0–11, and one also has its own tritone-range wrapper. They all do the same arithmetic under different names, such as wrap, wrapPitchClass and mod12. I want a single shared definition used everywhere, so the modulo-12 rule lives in one place and cannot drift apart between files.

In this file, an anonymous-namespace `wrap(std::int64_t)` takes `value % 12` and adds 12 when the remainder is negative. `roleOfInterval`, `bassChordTone` and `chordToneOfRole` all rely on it. Other files carry copies of the same reduction under the names `wrapPitchClass` and `mod12`. The pitch-class module also writes `((sum % 12) + 12) % 12` inline in `parseKeyRoot` and `transposePitchClass`. I'm adding one public `reducePitchClass(std::int64_t)` next to `transposePitchClass`, using that double-modulo form. For every input, including negatives, it gives the same 0–11 result as the branch form, so swapping call sites should not change behaviour.

Here I delete `wrap` and call `reducePitchClass` directly. This file probably already includes the pitch-class header, but that needs a check. `wrapToTritone` moves into the shared module as well. It now uses a single `% 12` followed by one correction each way instead of the while loops. That matches the old results on the residue range and handles large inputs without looping. Tests should check negative intervals, for example that -1 maps to 11 and -12 maps to 0, and that slash-bass detection and role lookup return the same results as before.